A folder can be turned into a junction or symbolic link after the walk has listed it but before the walk goes into it. The walk then follows the new link and counts, or reaches, content outside the tree it was asked to measure. Today the only reparse check is the attribute in the find record taken when the folder was listed, and that record is stale by the time the folder is entered. The walk needs to find out, right before it enters a folder, whether that folder is a reparse point at that moment. It must not follow the link to find out. This works on NT and on Windows 9x. The POSIX build needs to compile and never reports one.

Right now the Windows walker knows a directory is a reparse point only from its find record. getDirectoryIdentity is asked only when that record carries the attribute. Anything that changes between the listing and the descent goes unnoticed. What I want is a cheap check, made at the moment of entering, of the path's own attributes. GetFileAttributes fits: it reports on the link itself rather than its target. I don't want to open a handle with FILE_FLAG_OPEN_REPARSE_POINT for this. A handle costs more, it can run into sharing problems, and all I need is one attribute bit.

On NT I'll look up GetFileAttributesW once before main, the same way createFileW is looked up, since Windows 95 may not have the wide calls. I'll pass it the path from widePathForCalls, which probably adds the long-path prefix, using the walker's shared buffers. If the lookup failed or the conversion fails, the answer is no. On 9x I'll convert with pathToAnsi into a buffer of maxPathBytes + 8. The header says the path may end in a backslash, and GetFileAttributesA may reject that, so I'll cut a trailing backslash but only when the string is longer than three characters. That keeps a drive root like "C:\" intact. INVALID_FILE_ATTRIBUTES counts as "not a reparse point", as the header promises. I still need to check whether widePathForCalls keeps or handles that trailing backslash on NT.

Other pieces have to change with this. The declaration with its comment goes into the shared header, and the POSIX emulation gets a stub that returns false. The walker still needs to call the check before it descends into a folder whose record said it was no link; that call site needs a look. For tests, I'd pin down these cases. A directory swapped for a junction between listing and descent is not entered. A plain directory, with or without a trailing backslash, reports false. A drive root keeps its backslash. A path that does not exist reports false.